When the result block cannot be allocated, the repeating string writers (strrepeat, padleft, padcenter) should return NULL and leave everything untouched, not go on to write. Callers rely on a NULL result to detect allocation failure, and this needs a test so it stays true.

The existing CountsAndCapacity test covers the normal results of strrepeat and space: a negative count gives an empty string, and a huge count, or the kMax constant, is capped at 32767 bytes. Nothing covers the case where the result block itself cannot be allocated. For the repeating writers (strrepeat, padleft, padcenter) the wanted contract is that they return nullptr and touch nothing, instead of writing through a bad pointer or through a partly built result. I want to check each of them reads the allocation result before its copy loop, and fix any that do not. I use kMax as the count so that, without the check, the biggest write would be attempted.

The test turns on brindle::test::fail_allocations(true), checks that strrepeat("ab", kMax) and padleft and padcenter with the "xyz" pad all return nullptr, and then turns the hook off. The hook has to be switched off inside the same test, or later tests would see failing allocations. The checks use EXPECT_EQ and not ASSERT so that an early failure cannot skip the reset. The hook probably lives in a shared test helper, and I still need to check that it exists and affects the allocator these functions use.